Importing a Word (.docx) document loses every picture, floating shape and text box. Today the reader skips `w:drawing`, `w:pict` and `w:object` content, and when it meets markup-compatibility alternate content it always takes the fallback. Inline images vanish, anchored objects disappear, and text inside text boxes is gone. This holds in the body, in headers and footers, and in notes. The importer should bring these objects into the document model. Each object's image references must resolve against the part it sits in, and the layering order of floating objects must come out consistent. Documents should then round-trip through open and save without losing their graphics.

Right now the importer opens the package, reads the main part's relations and points `currentRelations_` at them. When it moves into a header, footer or notes part it swaps that pointer to that part's relation collection, then swaps it back to `mainRelations_`. The story-reading code drops drawings on purpose: `readParagraphContent` and `readRunContent` end in `skipSubtree` for `drawing`, `pict` and `object`. Alternate content always goes through `readAlternateContentFallback`, so the richer DrawingML choice is never considered. The model has picture and floating-object runs, and the exporter is being changed to write them as well. The import side is a gap too.

I am putting the drawing logic in its own `OpenXmlDrawingReader` rather than growing the importer further. It needs the document model, the shared `attributes_` and the package, so it can load image parts. It also needs the relations of whichever part is current, because an `r:embed` id in a header's drawing means that header's rels, not the main document's. Text boxes hold full block content (`txbxContent`), and the importer already knows how to read that. So the drawing reader gets a callback, a lambda over `readTextBoxStory`, that fills a given `PieceTable`, instead of duplicating the paragraph machinery. The reader must exist before any part is entered, so I create it right after the package is constructed.

The risky part is keeping the reader's idea of the current part in step with `currentRelations_`. Every place that assigns that pointer has to update the drawing reader as well. If even one is missed, a header's images resolve against the main part's relations. So I am replacing each direct assignment with one `enterPart(relations, partName)` helper that does both. That covers the main part, `importHeaderFooter` and `importNotes`, including the switch back to the main part afterwards. The relations collections in headers and notes are locals, so the drawing reader must not keep them beyond the part. The restore call after each part handles that.

After sections and alternative-format chunks are done, I call `drawings_->clear()` to drop any per-import state. Then `model::normalizeZOrder` gives the floating objects gathered from all stories one coherent layering order, since z-order values in the file can collide or leave gaps. This runs before `resetFormattingCaches`, as the existing ordering requires. In the story-content file I add a case for `drawing`/`pict` at paragraph level, resetting character formatting first, and for `drawing`/`pict`/`object` at run level. Alternate content switches to `readAlternateContent` with `isSupportedDrawingChoice`, so a supported DrawingML choice wins and the fallback is used otherwise.

Tests should import a document with an inline picture, an anchored shape, and a text box holding text, and check that each lands in the model with its image bytes. They should also check that a picture in a header resolves through the header's own relations when its rId collides with a main-part rId that targets something else. Another case is alternate content whose choice is DrawingML and whose fallback is VML: exactly one object should come out. Floating objects should end with normalized z-order. Finally, a round trip through the exporter should keep the images.